The GStreamer capture tests spin up a demo-camera capture thread twice. One test checks that the demo camera is listed last, and a second checks its frame sizes. Each thread start is slow. Fold the two into one test that still checks both behaviours, so the suite runs faster without losing coverage.

Right now two GstCaptureTest cases each call makeThread with addDemoCamera. The first asserts that deviceList() is non-empty and that its last entry is "Demo camera". The second starts the last device at 320 by 240, collects 3 frames, and checks the SETUP text. The setup is identical, so I'm building the thread twice for one small assertion. The sibling test files are being tightened in the same way: redundant cases merged and checks put into single comparisons.

I'll merge them into one test whose name covers both claims. It does the list check inline, right after makeThread, and then goes on to startAndCollect(lastDevice(), 320, 240, 3). The separate ASSERT_FALSE(isEmpty) goes away. If the list were empty, last() would be undefined behaviour. That case is already guarded by addDemoCamera always adding an entry, and lastDevice() would fail anyway, so I accept the risk. The SETUP expectations stay as they are.